The new-keyword search thread always opens the local news.mdb file by its path, so a client whose news.ini points the store at a database server still searches the local file. The search thread should connect to whichever store is configured, file or server, like the rest of the client.

TNewKeyThread::Start captures DatabasePath() in its lambda and hands that path string to Run, which builds a Connection from it. Today that path always names news.mdb in the program folder. Elsewhere the client is moving to describe its store as a StoreLocation from DatabaseLocation(), and Connection accepts one. The main and data connections, the thread connection, the orphan purge and the new-item counter all go that way. Only carrying a path here would leave this thread out: on a server setup it would quietly open the file instead.

So Run takes a const StoreLocation&, and Start captures DatabaseLocation() by value, so the detached thread owns its copy. The declaration in the header changes with it and includes store_location.h. The select query and the swallowed exceptions stay as they are. A test should call Run with a server location and check that the query goes to that store and not to news.mdb. It should also check that a file location still behaves as before.